When many files are chosen at once with Open Files, for example sixteen files for a sixteen-window layout, the main window freezes for seconds. It does not repaint or take input, and no play window appears to start until all of them have opened together at the end. The wanted behaviour is that the main window stays responsive while the files open, and each play window starts as soon as it is ready, in layout order. The end state must not change: every file in its window, the last window selected, and sound only there.

Today `OpenFiles` first puts the chosen files into the playlist. Then, for each index below `GetPlayWndNum()`, it calls `On_ChangeSelWnd(i)` and `OpenInWindow(i, &info)` directly inside that same loop. With sixteen files, all sixteen opens run back to back in one call, and the event loop cannot turn until the last one returns. That is the freeze, and it is also why no window is seen starting on its own. A related stall is the player timer. It asks `GetFileTotalFrames` for a file whose frames may still be counted, and the library would wait for that count. So that read should only happen once the length is known, with the numbers refreshed when the count finishes.

The fix I want is to do one open per turn of the event loop. `OpenFiles` still fills the playlist synchronously, but it queues the (window index, record) pairs. It opens the first one at once and posts the next with a zero-length single shot until the queue is empty. I prefer this to calling `processEvents` inside the loop, because that would run user input in the middle of `OpenFiles` and invite re-entrant opens. Moving opens to worker threads would be a much larger change to code that expects to run on the GUI thread. The record has to be copied into the queue, because the loop's local `info` does not outlive the call.

Several edge cases need care. A new Open Files choice must drop whatever an earlier one has not opened yet. The layout may shrink between turns, so a queued index at or beyond `GetPlayWndNum()` is skipped. If sync play has started meanwhile, the rest of the queue is dropped. Only one turn should be posted at a time, so a flag guards against stacking timers. Each queued open still selects its window before opening, so the last window ends up selected and holds the sound, as before.

The catch is that existing tests assumed everything was open when `OpenFiles` or `On_OpenFiles` returned. `openSeveralFilesByLayout`, `playlistLimit`, `keyNotAskedWhenKnownOrSeveral`, `progressResetWhenLeavingWindow` and `soundOnlyInSelectedWindow` all check window states, the selected window or the sound window right after the call. They now need to wait until no opens are queued, so the dialog needs a small read-only query the tests can poll with `waitFor`. The modes test's `OpenPlaying` helper needs the same wait.

The new test, `sixteenFilesOpenWhileEventsTurn`, should pin down the behaviour itself. It copies the long sample sixteen times into a temporary directory, probably so each window gets its own path, and sets a sixteen-window layout. A `QTimer` with zero interval records how many windows are not closed at each turn of the event loop. After `On_OpenFiles` returns and the queue drains, the test requires:
- all sixteen windows open;
- at least one recorded count strictly between 0 and 16, proving the loop turned while windows were starting;
- the counts non-decreasing, so windows only ever open and never close and reopen;
- each window's path equal to the chosen file at the same index;
- window 15 selected, with sound only there.

`std::any_of` and `std::is_sorted` need `<algorithm>` included in the test file.

One thing remains to check after the change: that nothing else in the dialog treats an empty-looking window during the queue as an error.